Trace files record each I/O and memory access, but nothing says where in the shipped image it was made. Today the most a run gives is the name of the function that called the access primitive. When a trace diverges, we want each record's line to be able to note the instruction address and the function plus offset. Where debug information sits beside the image, the note should also give the source file and line, and it should name the calling function. Tools that compare traces must still treat two records as equal when only that note differs.

At present the trace header declares the record type, a file header and a line-number helper, and FormatRecord renders a record with an optional `; comment`. The machine side only offers accessingFunction(), which returns the caller's name with the "+offset" stripped, and an empty string when calls are not followed. That is too little to find an access in the image. I want a small value type to carry the rest: the instruction address, the "Function+0xN" text from the image's map, the file and line (empty and 0 without debug info), and the caller. The machine can then hand back a pointer to a cached site.

The note goes at the end of the record's line, after a fixed mark of two spaces, "@", and a space. FormatRecord stays unchanged, so appending the note is up to whoever writes the file. A helper has to strip the note so that comparisons ignore it. The helper must leave `#` lines alone, because a comment line could contain the mark. When there is no mark, find returns npos and the whole line is kept. FormatSite prints the address as 8 hex digits and then the function text. It adds " (file:line)" only when File is set and " from Caller" only when Caller is set. Tests should check both optional parts and confirm that WithoutSite gives back exactly the record text.